The double-swirl filter can only produce source positions for a whole column, rows 0 to MaxY. Callers that need just one band of rows, such as a render split into strips or a batch tool that asks for part of a picture, still pay for every row. The swirl, concentric, rotation-mirror and axis-wave filters are getting the same ability. Double swirl should be able to compute sources for a range of rows, and it should say which row it mirrors about, so banded work stays cheap and gives the same results as the full column.

At present DoubleSwirlColumnSources takes a column x and fills out[0..MaxY]. In the identity case it writes {x, y} for every row. Otherwise it picks the left or right swirl with SideOf and hands the whole column to SwirlColumnSources. DoubleSwirlPixelsOf::Sources just forwards to it. Swirl now takes a row range y0..y1 and fills those rows plus their mirrors about the centre row inside the picture. That means double swirl has nothing to accept a range with, and nothing to report a mirror row with. The sibling pixel structs are gaining SourceRows and MirrorRow, so a caller can probably treat all of them the same way.

I'll give DoubleSwirlColumnSources y0 and y1 and pass them straight through to SwirlColumnSources. I'll keep the old three-argument form as an inline wrapper over 0..maxY+1, so existing callers keep working. The identity branch must fill exactly the same rows as the non-identity path, so I'll use MirroredRows there as well, centred on m.left.centerY. I'll skip negative mirror entries, since those are mirrors that fall outside the picture. MirrorRow returns m.left.centerY. That is right only if both swirls share a centre row, and they probably do, but it is worth checking in MakeDoubleSwirlMapping. Sources becomes SourceRows over the full range.

A test should pin down a few things. For random y0..y1 bands, every row in the band and its in-picture mirror must match the full-column output. This should hold for both the identity mapping and a real swirl, on both sides of the split. Bands touching row 0 and MaxY, and an even picture height, are worth covering too.